Nearest-neighbour resizing of two-axis masks should accept any element type and return the same dtype with every element copied unchanged. Today the input is probably rejected before it can be handled, because it is first validated as an ordinary image.

At present `resize` wraps the input in `kiro::Image src(image, "image")` and only afterwards, for a nearest resize of a 2-D array whose itemsize is above 1, reinterprets `src.mat` as `CV_8UC(itemsize)`. So the input already had to pass image validation to get that far. I expect that validation rejects element types with no OpenCV mapping, such as 64-bit integers, which means those masks probably never reach the byte reinterpretation. I want to take the array from `kiro::packed(image)` and decide the view first. For nearest on 2 axes, I build the `cv::Mat` straight from `a.data()`, `a.shape` and `a.strides(0)` with `CV_8UC(itemsize)`. Every other case still goes through `kiro::mat_view(a, "image")`. The output dtype comes from `a.dtype()`.

This also covers itemsize 1, which is harmless because nearest only moves whole elements. The per-ISA `resize_with` path needs the same handling, so it gets a shared helper that builds both the source and destination views. That helper keeps the positive-size check and the cubic type check. A test should run a nearest resize on 2-D masks of wide types, such as int64 and float64, and confirm exact values and the same dtype. It should also confirm that cubic still rejects unsupported types.